The recording pieces (the manifest writer, the frame-file writers and the recorder) live inside the command-line tool's private namespace and headers. They throw the tool's own error type and carry their own copy of the frame description. Other code cannot use them: the Python binding, which wants the same writer behind Frame.save, and library users who want to record. The wanted outcome is that these pieces become part of the public, exported vexo C++ library, failing with standard exceptions, so every consumer writes frames and manifests the same way.

Today the manifest writer's header includes "record/frame_files.h" and sits in vexo::tools. RecordingHeader holds a FrameLayout, which frame_files defines locally. The ManifestWriter constructor throws ToolError when fopen fails. That ties the class to the CLI's error type and its private include tree. None of the declarations carry an export macro, so a shared library build would not expose ManifestWriter, jsonString or manifestBayerName.

I'm moving the header to the public vexo namespace and including the installed headers as <vexo/...>. The class and both free functions get marked VEXO_CPP_API from cpp_export.hpp. The failure becomes std::runtime_error with the same "path: reason" text, built from strerror(errno). I prefer this to exporting ToolError, because a CLI-specific exception should not leak into the library's contract, and std::runtime_error is what the Python binding can map without special code. The frame description becomes FrameFormat, which now comes from elsewhere in the library instead of frame_files. The manifest only needs what the frames are. I'll note in the header that wideRgb and wideGrey play no part. The recorder keeps a derived FrameLayout alongside, for the byte maths it needs.

In the same move, frame_files, the recorder and camera_file get the same namespace and export treatment. Callers in the CLI will need their includes and vexo::tools qualifiers updated, and anything catching ToolError from these constructors needs a look. A test should pin down two things. First, constructing a ManifestWriter on an unwritable path throws std::runtime_error whose message starts with the path. Second, the header JSON for a FrameFormat matches the documented shape, bayer "RGGB" included.